The align area reaches into the Optimize page directly. When a feature is accepted it opens the page's registration windows, and it asks the page whether the optimizer chart has points. That couples two areas that should only share the pipeline. The align code should stop depending on the Optimize page, and the chart windows should behave as they do today.

In this file, featureAccepted calls parts_.optimizePage.showRegistrationWindows(). restoreAlignmentWindows decides whether to show RegiStration2 by calling optimizePage.optimizerChartHasPoints(). Both are direct calls from align code into the Optimize page. The Optimize controller now reacts to pipeline changes itself. On a Stage change it checks whether featuresAccepted() moved, and if so it calls showRegistrationWindows on its own page. So I drop that call here rather than leave a second trigger that would open the windows twice.

For the chart check I read pipeline_.optimizer().ChartedFrames > 0. That is the same test the AlignController now uses in pickAt and ShowgraphboxClick, so all three places agree. It also avoids adding another query on the page. What still needs a look is how the accept step reaches featuresAccepted(). If the pipeline counter is not bumped and notified, the registration windows will silently stop showing.

A test should pin down two things. Accepting a feature still opens the registration windows through the Stage notification. RegiStration2 is restored only when ChartedFrames is positive.